Saving a level over a file that the user made read-only silently replaces it. The save writes a new file and swaps it into place, and the folder allows that, so the user's protection is ignored. The save should refuse instead, with the message "Die Datei ist schreibgeschützt." under "Speichern fehlgeschlagen", and leave the file's content and permissions untouched. Once the file is writable again, a normal save should replace it. Separately, every level name the file system accepts (up to 255 bytes, counted in UTF-8) should save, and longer names should get the "name too long" message.

Today writeLevelFile hands the path and bytes straight to platform::writeFileAtomically. That builds the real directory and file name and calls replaceFile, which writes a temporary file and moves it over the target. A move like that needs write permission on the folder, not on the file. So a level the user set to 0444 is replaced without complaint, and the user's protection is lost. The atomic write itself works as designed; what is missing is any respect for the file's own mode.

I will check before writing. In writeLevelFile, if platform::isReadOnlyFile(path) is true, I return "Die Datei ist schreibgeschützt." as the problem, and the existing reporting shows it. The check runs lstat on the resolved, encoded name. It only answers for regular files; missing files, symlinks and anything else fall through to the normal write path. If no write bit is set at all, I treat the file as read-only outright. Relying only on an access check would be wrong there, because a privileged user is told "writable" even at 0444, and the user still meant it as protected. Otherwise I ask faccessat with AT_EACCESS so the effective IDs decide. I count only EACCES as read-only, so that other failures are still reported by the write itself with their own message. I chose this over QFileInfo::isWritable because that check cannot tell "no write bits" apart from "this process may not write".

The name-length side concerns the temporary file. It sits beside the target, so its name must not push a legal target name past 255 bytes. I still need to look at how replaceFile names that file. The call from writeFileAtomically also changes to pass Durability::OnDisk explicitly to replaceFile. I should check what the other callers of replaceFile pass.

Edge cases for length are all byte counts, not character counts. With ".lvl", 245 'y' gives 249 bytes. 251 'y' is exactly 255 bytes. 125 'ä' plus a 'y' is 255 bytes on disk. 252 'y' and 126 'ä' are each 256 bytes. The names that fit must save the worked example byte for byte, and no stray temporary file may remain in the folder. The names that are too long must produce "Das Level konnte nicht gespeichert werden:\r<path>\r\rDer Datei - Name ist zu lang." and leave only beispiel.lvl and blanko.lvl.

For the read-only case, the test should pin down several things. The message text and title must match. The file must still contain "alt" and still lack WriteOwner. The folder listing must be unchanged apart from that file, editor.LevelFileName must still become "geschuetzt.lvl", and the wait cursor must be cleared. After restoring owner write permission, mnuSpeichern must succeed silently and write the worked example.